The main menu shows its visible tiles in a two-column grid that re-flows according to the user's grants, but the keyboard arrow keys cannot move between tiles. The QML side needs to ask, for a given tile, which visible tile lies in each direction, where focus should start, and how many rows the grid uses. This lets the menu be driven fully from the keyboard.

Right now `MainMenu` only exposes `tileVisible`, `row` and `column`. Those read `m_row`/`m_column` with -1 as the default, and `PrepararMenus` fills them after the re-flow. The QML could rebuild the grid itself from those three calls, but that would copy the layout rules into the view. So I'm adding three invokables on the C++ side. `rowCount` is the highest row plus one, so hidden tiles at -1 probably count for nothing. `neighbour` offsets the tile's cell by dr/dc and looks for the visible tile at that cell. `firstTile` returns the tile at row 0, column 0.

The edge cases are these. A hidden tile, a negative target row or column, or a column past 1 gives -1. When the last row has an odd count, its right cell is empty. Moving vertically from the right column onto that row should land on the left tile instead of doing nothing. I do this by retrying with the column one to the left when dr is nonzero and the target column is 1. The retry gives -1 if that cell is empty too.

Tests should cover:
- the odd-last-row fallback
- the -1 results at the edges and for hidden tiles
- `firstTile` and `rowCount` with no visible tiles (-1 and 0)

The header needs the new declarations. The QML key handlers still need a look.